The shared record editor's Nuovo and Elimina flows give a form no way to choose the new row's key itself, to veto the row it found, or to delete dependent rows together with the main one. Forms such as the menu-program and profile-detail editors therefore keep their own copies of these handlers. I want the shared flow to offer those steps.

Today TRecordEditorForm::ButtonNuovoClick closes the transaction and goes straight to reading the next code and appending. ButtonEliminaClick goes from a successful Locate straight to the confirm prompt and MainQuery->Delete. That is why TDettProfForm and TMenuProgrammaForm reimplement these handlers, with their own modal pickers, nested-entry checks and transaction handling. I am adding three virtual steps in the base. ScegliChiaveNuova runs after ChiudiTransEAggiorna and before the code is read. ControlloRigaTrovata runs before the confirm prompt. EliminaCollegati runs after Delete and before ChiudiTransazione, while a flag marks the delete as pending. This keeps the forms' own handlers out of the picture.

The test editor overrides all three. It logs each step in passi, and flags let it refuse a new key, refuse the found row, or throw after deleting the matching DETTMENU rows. Tests should pin down four things. A refused key appends nothing and leaves the editor browsing. A refused row never reaches confirm or Delete. ControlloRigaTrovata sees the located row's CODICE. A throw from EliminaCollegati leaves neither the main row nor the dependent rows deleted. The catch path still needs a look to confirm it rolls back while the flag is set.